The native package tools trust more than they should. An empty or stale HOME still produces an output folder path, even though that folder does not exist. A file write can replace a file that is already there or follow a link planted under its name. A write that is cut short, for example by a file size limit, can leave a truncated file that looks like real output. The native driver should also take the same JSON package request as the page, and a malformed request should fail with a clear reason before anything is created.

Today `defaultOutputFolder` takes HOME, or else USERPROFILE, and appends Documents/Vexmoor/Exports without checking anything. The old test even relied on an empty HOME "still counting": it got back the bare tail, a path at the root of the file system rather than in any home folder. I want a HOME that names no existing folder to be a failure. That covers both an empty value and a path that is gone, and it should not fall back to USERPROFILE, because the variable is still set. The existing behaviour stays: HOME wins over USERPROFILE, neither one is a failure with the same message as now, and nothing gets created. The tests should use real temp folders instead of "/home/ada" and "C:\Users\...".

For files, the driver needs a write that only ever creates. `writeNewFile` and `copyToNewFile` should refuse a name that already exists and leave its old content untouched. They should also refuse a dangling symlink under the name rather than write through it to the target. My plan is to write under a temporary name in the same folder and move it into place only if nothing is there yet. That way a failure partway through leaves nothing under the real name. A plain open-and-truncate write like the one `writeBinaryFile` probably does can't give that guarantee. The temporary file has to be removed on every failure path, and the "a" and "out" folders must hold nothing but the finished files afterwards.

I can pin the partial-write case down by forking a child, ignoring SIGXFSZ, and setting RLIMIT_FSIZE to 512000. The child then writes or copies 700000 bytes, and its exit status reports whether the call returned a failure. The parent then checks that neither S1.K01 nor S2.K01 exists and that "out" is empty. This only works on POSIX, so the test brings in the sys/resource, sys/wait and unistd headers.

The bigger change is the driver's interface. `runPackageActionInNewPackage` and `runPackageSteps` currently take a `PackageActionRequest` struct or `PackageSteps` and return a `PackageResult`. I'd rather the native side drive the same `app::PackageRun` the page uses. It would take the request as JSON text and answer the result as JSON text, so there is one request reader and one result shape. The test helper `requestFor` builds such a request from `toJson` of the scanned files. The backup test then checks `packageInfo.package_path`, `package_name`, `copiedFiles` and `failedFiles` in the parsed result, and checks that `manifest.json`'s `packageName` matches. Entries with no data become `entriesWithoutData` indices instead of a flag on each pair. Progress becomes a native `Progress` struct with phase, completed, total and message.

Because the request now arrives as text, a bad request has to fail cleanly and before any folder is made. The cases I want covered are: an unknown action ("unknown package action \"mdi\""), an unknown mode ("unknown mode \"raw\""), `files` that is not a list (the reason names "request.files"), and a `now` that is not a number ("request.now"). In every case "pkg" must not exist afterwards.

Other code moves with this. The command-line package command needs to build the JSON request, including a session log made from the app's rendered start, load and action-start messages. It also now rejects `--out` or `--mode` given twice. The header gains a `FailureSink` so each failed write is reported while the action decides whether to go on. The unreadable-source test should still fail, name "vanished.K01", and leave no manifest.